The login dialog carries its own test hook: a stored function that tests install and that runs each time the dialog shows. It keeps test-driving code inside a production dialog. Tests should answer the login dialog through its existing `shown()` signal instead. Each new answer should replace the one before it, and the dialog should be left free of test state.

Today TfrmLogin holds a `std::function` member that `setScript` fills, and it runs that member every time the dialog is on screen. The unit status tests, the login tests, the fault matrix and ViewerSession's `answerLogins`/`cancelLogins` all reach the dialog with `part<TfrmLogin>(…, "frmLogin")` and call `setScript`. I am removing `setScript` and `m_script` from the dialog, which already emits `shown()` from its own event loop, so tests can hook that signal instead. Wiring each test straight to `shown()` would stack handlers: a second answer would run alongside the first rather than replacing it.

So the fixture gets `answerLoginDialog`, which hands the dialog and the callable to a DialogAnswer member. That member probably keeps one connection alive and drops the old one when a new answer is set. In this file only the two `setScript` call sites change, one in LocalControlSteersTheViewer and one in LoginCancelByLocalControl. The tests still pin down the same things: local commands fill in and press the dialog, and command 6 cancels it, leaving `loginState` at LoggedOut.